The test client tree has no way to place a branding file in the configuration folder, in either plain or protected form. Config tests that now depend on branding, such as the user-agent and init-order tests, cannot set it up. I need a test helper for this, plus a ready-made branding document with every key.

Today ClientTree can write the client config, the dev and IdP configs and the internal file. The client config already has a protected path through CKTEncryptedFile, but nothing writes ktbranding.json. Config init probably now reads branding, so the UserAgent, InitRunsTheBuiltStepsInOrder and InitWithoutClientConfigStillBuildsTheUserAgent tests need one in place before m_config.init(). I'll follow the writeClientConfig pattern. For the plain form, writeAll goes to the file. For the protected form, CKTEncryptedFile takes the wide path and the user/machine scope flag. A failed write throws a runtime_error, so a broken fixture shows up right away instead of as a confusing config failure. An optional folder argument, defaulting to configFolder() when empty, lets tests place branding elsewhere, and create_directories makes sure the target exists.

I'll add a static brandingJson() that returns a flat layout with every key: user and org keys, org name, the three hosts, the nested sfCheck IP and the user email. Tests can then assert on known values. The header comment should list those values so the tests can be read without opening the source.